When a write gives a file to this user because its owner or group could not be kept, the warning box says so. On a disk that keeps no access list, though, the original owner also loses all rights to the file, and the box says nothing about it. Users should be told, both in the single-file message and next to each such file in the multi-file list, so they know to fix access.

Today ownerChanges takes a plain vector of path strings. It converts each path to a native name, removes duplicates, and shows either a single warning naming the one file or a message box listing several names joined by newlines. The paths alone cannot tell the box whether the owner was locked out, so takeOwnerChanges in targetfile.h has to return records that carry the path and an ownerLockedOut flag. I am making ownerChanges a template over the container of changes so the prompts header doesn't depend on that record type. Deduplication now happens inside the loop with names.contains instead of removeDuplicates. That way each name keeps its first record's flag, while lockedOut is set if any kept record has it. For one file, I append a translated sentence explaining that the owner can no longer read or write the file because the disk keeps no list of who may. For several files, each locked-out line gets a parenthetical note, and the summary text stays as it is.

The test should pin down three things: an empty list shows no box, the exact single-file text with the extra sentence, and the informative text when one file is flagged and one is not. The project writer test also needs updating to compare OwnerChange records.